Before running an update with -U, there is no way to check whether it would go through. I want a --dry-run switch that does every check up to the first write to the module, reports what would be sent, and changes nothing. That lets a risky flash be checked first.

The option table here maps each switch to a small setter on OptionParseState. Plain switches such as --json and --help are SO_NONE entries, and setters like SetOverride just set one boolean in s.params. Parameters has no field for a dry run, so "--dry-run" is not recognised today. I add a SetDryRun setter that sets params.dryRun, next to SetOverride, and an SO_NONE entry for "--dry-run" before --help. The switch sets the flag and nothing else. Checking which commands it may go with, and passing it to the Updater, belong to the caller and to Updater::Set_DryRun.

The test has to pin down a few things. The switch works before or after -U and -d. The abbreviation "--dry" is accepted. "--dry-run=yes" leaves dryRun false but still parses, with result 0. Leaving the switch out keeps dryRun false. In every case the serial number is still parsed.